In FirstRunTest, the tests that need an already completed first run each repeat the same five-step setup. They start a window, walk the first-run chain into the temp data folder, wait for the dialog to close, destroy the window and reset the session. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that these tests share one clearly named setup, with behaviour unchanged.

Right now secondStartShowsMenu and configurationWithoutCameraForcesFirstRun both open with the same sequence. It calls startWindow, then walkChain on data->path(), then QTRY_VERIFY that ClientSessionInfo::dialogForm is no longer visible, then window.reset() and resetSession(). Only after that do they diverge. The first restarts and checks that the menu form is shown. The second rewrites the configuration without a camera entry. Any new test of "what happens on the next start" would copy the block again. If one copy ever drops the visibility wait or the session reset, that test would quietly check something different.

I'll pull the sequence into a private helper next to walkChain and chooseLocation, declared in the class's private section. A short comment will say it leaves the files as the next start finds them. Both tests then call it first. I keep the helper as a plain private function rather than folding it into a fixture init, because freshStartWalksTheChain needs the untouched state and must not run it. The order inside stays exactly as it is, since the wait has to finish before the window is destroyed. No test expectations change. Both tests should pass just as before, which is the check that nothing moved.